Reading a value from a prepared statement works out the column's Jet type from its declared SQL type on every call, which costs time. Bulk work now keeps statements prepared and reads them row after row, such as recordset re-reads and catalogue loads, so this repeated work becomes a visible share of each row's cost. The type should be worked out once per result column and reused across reads. The values returned must not change, and they must stay right if a schema change leaves a column with a different declared type.

Today `Statement::Column` asks SQLite for the column's declared type. If there is one, it builds a QString from it and runs `JetTypeFromDeclared` before applying the result to the stored value with `TypedFromStorage`. None of that depends on the row. Callers are starting to keep statements alive and step them many times: recordsets keep their read statements by batch size, and the loader keeps its write statements by shape. So the same parse repeats for every row and every column.

I'll keep a per-statement table indexed by column, holding the declared text and the type worked out from it. The lookup stays lazy, filled on the first read of each column, rather than filling everything at prepare time. Many statements never read columns, or read only a few. Filling at prepare time also wouldn't help after SQLite prepares the statement again following a schema change, when the declared type may differ. So each entry is checked against the current declared text with a cheap `strcmp` and reworked only when it differs. A null declared type, as with expressions, keeps today's early return of the stored value and never touches the table. I expect SQLite gives a null declared type for an index outside the columns as well, so the table is probably never resized by a bad index, but that is worth confirming.

Because `Column` is const, the table is a mutable member. I'll declare it in the header only as an incomplete nested struct held by `unique_ptr`, which keeps `QByteArray` and `vector` out of the header. That means the default constructor can no longer be defaulted in the header, so it moves into the source file. The destructor and the move operations are already out of line. The move constructor and move assignment must carry the table across, and `Release` must drop it so a reused or reassigned statement can't serve types from an earlier query.

A test should read typed columns repeatedly and get the same values as before, and should also check a default-constructed statement and a moved statement. The key case is a table dropped and recreated with a different declared type for the same column. The same statement, stepped again, must then report values typed by the new declaration.